The app still leaves review batches and the tracker unwired: their routes are only placeholder comments, so clients cannot reach them. Both should be served by the app. A batch preview should show the same cards as the results list, and pruning locations that empties an active review session should complete that session.

Today create_app registers priorities, roles, schedule and first-run routes, but review_batches and tracker appear only as comments, so none of their endpoints exist. The batch routes module already exists, but its preview falls back to the review engine's raw records when no MatchRenderer is supplied. That means whether the preview looks like a results card depends on how the app wires it. I'm including the review_batches and tracker headers and calling add_review_batches_routes and add_tracker_routes next to their neighbours. Before that, I call review::register_location_healer() so that location pruning completes an active session it leaves empty. Registering it in app setup keeps that hook in one place with the routes that depend on it.

In the batches module, the preview should always build results-list cards, either through the injected render or through a default. Then priority_rank and reasons get merged in by matching id, not by position, because a card can be missing for an id. The test should check that preview items carry stars and group as well as priority_rank, and that a completed batch still shows an empty preview.